The scenario picture takes its curves from a second, loose reading of the line description text. It can then disagree with the track plan that was actually compiled, and it shows no curves when that file cannot be read. The picture should show the curves exactly as the compiled track plan places them.

Today leggi_sorgenti reads `src.linea` again with leggi_file and hands the text to curve_della_linea. That function splits the text into lines and commas and keeps any row of at least three fields whose first field contains "curva" with a class digit from 1 to 6 and whose length is positive. It takes the side from the letter `s` and reads start and length with atoll. This is a separate, tolerant parse beside the real compiler, so the picture can drift from what was compiled. If the read fails, `curve_lette` stays false and no curves are drawn.

I will instead build the curves from `s.tracciato.tratti`. Every stretch with nonzero `kappa` becomes a curve running from the previous stretch's `fine` to its own `fine`. It starts from metre 1, because stretches follow one another from metre 2. Negative curvature marks the left side. `curve_lette` then becomes always true, and an empty plan simply gives no curves. The class is not in the plan, so `classe` leaves curva_letta, and whatever draws or labels by class probably needs a look. The header promises that adjacent stretches of the same curvature come out as one, so that promise has to be checked against the loop. A test should pin down start, length and side for a mixed straight/curve plan, and an empty plan.